Right now the list job's scan cache can't be switched off from the program. Users who want every file read fresh each time, for example after editing tags with another tool, have no setting for it. The Global Options dialog should get a checkbox in its Misc group, labelled "Remember file facts between lists". It should be on by default so nothing changes for current users. The choice should be saved with the other global options and restored at the next start, and a list made while it is off should leave no cache behind.

The global options header drives loading and saving from one table, kGlobalValues. It has one entry per GlobalValue enumerator, in enum order, and a static_assert checks that the last entry lines up with its enumerator. The table holds Rapidex, AskForCustom, DefaultFileName, Source, Output and DefaultStyle. GlobalOptions carries fields for the ones the dialog edits, plus the known-set that SaveGlobalOptions uses to write only values that were loaded or changed. Nothing in it says whether the list job may reuse file facts, and the job input's UseCache has no stored option to read from.

I'll add a new enumerator, RememberFileFacts, after DefaultStyle, and a matching Boolean table entry whose default flag is true. Putting it last keeps the index lookup in Info valid. The static_assert then has to check the new last entry, or it will stop guarding the order. The GlobalOptions field takes its initial value from Info(...).DefaultFlag rather than a literal, so a fresh options object and a missing stored value agree. I'm not adding a separate settings store: going through the table means MarkKnown and the save loop treat the new flag the same way as AskForCustom.

LoadGlobalOptions reads the values in a fixed order and stops at the first store error. I'll read the new flag last, after Source and Output, and update the comment to say so. That way an error earlier in the load leaves it at its default and unmarked, and no save overwrites it. The loader's ReadInto and the save switch each need a case for it. The dialog needs the checkbox, wired through MarkKnown, set from the options without firing its signal, and placed in the tab order. RunListJob passes the flag as UseCache, and the command-line entry point turns it off for --no-cache.

Tests should check that the checkbox starts checked, that unchecking it and pressing OK stores false, and that the next start shows it unchecked. An end-to-end test should check that with the option off a list run creates no cache directory, and that switching it on makes a run write the cache file.